The join code works out an output file's extension with its own inline parsing. Other tool code probably needs the same answer, and a separate copy can drift. Extension lookup should be one shared, case-insensitive rule that does not depend on the locale, so the MP4-family check agrees with everything else.

Today HoldsAnyTimeScale finds the last dot and the last slash itself. It returns false when there is no dot or the dot sits before the slash, takes the rest of the name and lowercases it with std::transform and std::tolower, which depends on the locale. It then compares the result against the MP4-family list. I want that parsing in one shared helper, tools::Extension, next to ReadCompact and ParseInt. It keeps the same slash and dot rule but lowercases only 'A' to 'Z' by hand, so the result no longer depends on the locale. Other callers can then use it too rather than repeat it.

The check itself stays the same: the same list and the same comparison. If nothing else in this file uses <algorithm>, I can drop the include.

Tests for Extension should cover:
- "clip.MP4" gives "mp4".
- "dir.d/name" gives "" because the dot comes before the slash.
- A name with no dot gives "".
- A name ending in a dot gives "".

HoldsAnyTimeScale should still accept "OUT.MOV" and reject ".mkv".